In the settings window, the switch for automatic updates on the Updates tab gives no visible sign when it gets keyboard focus. Someone tabbing through the form can't tell when they have reached it. Tabbing to the switch should show a focus ring around it, like the ring around a toggle's box. A mouse click should still leave the switch unringed. The switch has to stay at the trailing end of its line, with its title at the leading end. The whole line should still toggle automatic updates.

SwitchLookStyle makes a QCheckBox look like the app's switch. It reports PM_IndicatorWidth and PM_IndicatorHeight as exactly Switch::fixedSize. It places SE_CheckBoxIndicator flush with the line's trailing edge, centred vertically. In drawPrimitive it calls Switch::paint on that rect and passes keyboardFocus(option) so the switch can draw its own focus cue. That cue doesn't come through on the switch's filled track. Also, the indicator rect is exactly the track's size, so there is no room outside the track for a ring that would contrast with the card behind it.

My fix is to grow the indicator by a small gap on every side. I'll add a switchRingGap equal to Theme::Space::xxs, matching the gap used around a toggle's box. A static indicator() will return Switch::fixedSize plus twice the gap in each dimension. The pixel metrics and both indicator and contents rects will take their size from it, so the title's room shrinks by the same amount and the layout stays consistent. When painting, I'll inset the frame by the gap and draw the track there, passing false for focus. When keyboardFocus holds, I'll stroke FocusRing around the full frame with a radius of half its height, antialiased and inside save/restore. This puts the ring on the card colour, where it shows, and reuses the app's existing ring. I prefer this to making Switch::paint draw a stronger cue, because that would change every switch in the app.

Edge cases. In right-to-left layouts, visualRect already mirrors both rects, so that carries over. SE_CheckBoxClickRect stays the whole line, so clicks still land. The track now ends short of the line's end by the gap, so anything that locates the track relative to the widget edge must subtract it. The int conversion of 2 * switchRingGap assumes the gap is whole, and Theme::Space::xxs probably is.

The settings form test should shift its knob and bare-track probes inward by xxs. It should also check the ring. After a mouse click, a point just outside the track's leading edge should show plain card colour. After tabbing until the switch has focus, which needs the window to be active first, that same point should differ from the card colour.